Autophase has two problems. First, it accepts any value in the location array at the position of the axis being phased, even an out-of-range or negative index, while it rejects the same values on every other axis. Second, when the selected trace holds NaN or infinity, it quietly returns its starting phases as if it had found them. Both cases should fail with a clear error and leave the spectrum, history and undo list untouched. A NaN in a trace other than the one analysed must not be affected.

Today autoPhase checks each entry of locList against the shape but skips the entry for the phased axis (k != ax). That entry is replaced by the full range anyway, so it never gets used. Still, a caller passing 8 or -1 there gets no complaint, while the same value elsewhere is rejected. I'd rather treat every entry the same way, so I'll drop the exemption and put a short comment saying the entry must still be valid. The tests should cover an entry of 8 and an entry of -1 on the axis itself, each giving "The location array contains invalid indices".

The second problem comes from the entropy search. If any point in the trace is NaN or infinite, every entropy value is undefined, so the search never moves and returns its start point as the answer. I'll check the assembled trace, including the imaginary partner, with std::isfinite and throw "Autophase: no finite data". The check goes after the trace is built and before the FFT for time-domain data, so that case is also covered. Checking the whole spectrum would wrongly reject a bad value in an unrelated trace. Tests should cover NaN and inf in a spectrum trace and NaN in an FID, each leaving state, history and undo list unchanged. They should also show that a NaN in another row still phases and records history.